The game is silent. The kit can open a window, show frames, read keys, draw images and text, but it cannot load or play sound. Game code can only use what the kit header offers. The game needs short sounds for cursor moves, steps, hits and turn changes, each at its own level, plus looping title and battle music that can be paused. A battle brought back by playing its frames again should be able to run without being drawn, with a short notice such as "a replay" on screen. Both kits must support all of this, and the recording kit must log it in a form that tests can check.

Right now the header declares KitDeleteAllSounds but has no way to load a sound or play one. The header comment calls the kit "window, frame presentation, keyboard, images and text", and sound is missing from that list. Since game code includes only this header, every new capability has to be declared here first. I'm declaring load, per-sound volume, play once, play as looped music, stop, and pause/resume. Sounds use handles, the same as images, and a failed load returns KitInvalidHandle. I'm giving each sound a voice of its own, so playing it again starts it over instead of stacking copies. I'm not adding a channel API. The game's levels from 0 to 100 are clamped into range, and the player's volume and mute, which the kit keeps, are applied on top of them. With no sound device, every call still succeeds and nothing is heard. That matches the recording kit, which has no device at all, and it keeps traces the same across machines.

Replaying a battle from its frames needs a mode where frames advance but are not drawn, presented or paced, and every draw call does nothing. I'm calling that KitSetUnseen. When the mode is switched off, the next frame has to be drawn whole, or the screen would show leftovers. The overlay line goes in the top right and is drawn by the kit after the game's own drawing. That way it never shows up as one of the game's draw calls, and the game's trace stays comparable. I'm also adding KitKeyC at 0x2E for continuing on the title, and noting that it isn't one of the designed game's keys.

Both implementations need these calls. The recording kit logs a sound by its file path, like an image. A sound released by KitDeleteAllSounds logs as "released:" plus the path. An invalid handle logs as -1. The shared every-call fixture should cover loading a missing file, playing after release, and the toggles for unseen mode and the overlay, so the SDL trace and the recording trace are held to the same lines.